Some of the nomenclature code, its tests and the fuzz target are laid out differently from what the project's formatter produces: continuation lines, aligned comments and table columns. A formatting check or any reformat then shows unrelated noise. All of it should match the formatter's output, with no change in behaviour.

In the round-trip test, the EXPECT_EQ that compares n.compuesto with &c breaks its streamed message right after the conditional expression. The ", not " literal and c.formula go onto the continuation line. The formatter, with its column limit, packs ", not " onto the first line and moves only c.formula down. Nothing in the assertion changes: same comparison, same message text. That also holds for the other spots: the trailing comment alignment in Nomenclatura and Anion, the element and prefix tables, the NombreDeTipo array, the one-line SorteoFormulacion constructor signature, and the wrapped aceptadas assignment in Corregir. Each is only whitespace and line breaks.

I keep this to formatter output and do not reword messages or restructure expressions. That keeps it easy to review and makes the check pass. One piece is not pure formatting. In the fuzz target I add a LLVMFuzzerInitialize that calls CatalogoFormulacion() once, so building the catalogue happens before any input is timed. No new test is needed. The existing tests should pass unchanged.